Carved files come out with only a cluster-based name and no dates or folder. Old entries in a folder's index still record a file's length, allocated size and times. Those entries could be matched to carved content, giving it its real name, folder and times.

Today the index-entry key layout defines only the parent reference, the name length, the namespace and the name. The reader therefore drops everything else a $FILE_NAME key records. To tie an old entry to carved content by exact length, and to hand back that entry's times, I need the creation time at 8, the modification time at 16, the allocated size at 40 and the data size at 48. All of these are offsets into the key, next to kKeyParentReference. I am adding them as constants beside the existing ones instead of writing raw numbers into the reader, so all key offsets stay in one place.

On the reader side, the sizes are read as signed, and a negative one is clamped to zero because it means damage. The new values are stored in a figures struct on the name, and ReadIndexBlockNames has to copy that struct through. Tests should build a key with known bytes at each offset and check the values come back, including a negative size that reads as zero.